When writing records to a file fails, the run ends with a failure report, but that report currently runs while signals are still held back, so an interrupt arriving during or after the report is not delivered as it should be. The large-record path and the buffered path also handle a refused write differently. A failed write should end the run the same way on both paths, with signals back to normal before the report. Separately, a formatted write should not carry over partial record text left by an earlier statement that failed.

Today flush_output blocks signals, calls write_all on the unit's buffer, and on failure empties out_fill and calls fatal straight away, with the mask still blocked. The path in put_record for a record longer than Unit::kOutputCapacity repeats the same block, write, and commit sequence inline, and also calls fatal while blocked. Neither path ever restores the old mask before fatal. The inline copy also reads errno inside the fatal call itself, which only works because nothing runs in between.

I want one routine that takes the data, its size, and whether it comes from the unit's buffer. It writes, captures errno right away, adds to committed only on success, empties out_fill when the data was the buffer, and restores the mask before calling fatal. Emptying the buffer before the report still matters, because the report's close probably flushes the unit and must not try the refused write a second time. For the oversized record the buffer was already flushed just before, so there is nothing to clear. flush_output stays as a thin check for a non-empty fill. A shared helper is better than fixing both copies separately, because the two copies already drifted apart.

On the formatted side, write_fmt_values reuses the shared output_record. A statement that fails partway probably leaves text in it, so I give the record a clear and call it at the start of each formatted write. Tests should pin that a failed write reports the saved error with the normal signal mask restored, that committed does not grow on failure, and that a formatted write after a failed one begins with an empty record.